The live-traffic tick benchmarks time each tick with the wall clock and report only the single slowest tick. On a shared or busy machine that worst-case figure mostly reflects the thread being preempted, not the work the tick does. It jumps between runs and cannot be checked against the 2 ms goal for the all-due tick. I want tick times that leave out time the thread spends descheduled. I also want a robust high-percentile figure reported next to the maximum, so regressions in the movement code show up and scheduler noise does not hide them.

Three benchmarks measure individual ticks today: BM_WorstTick500AllDue, BM_SteadyTick500Airborne and BM_GroundHeavyAirport150On500Stands. Each one brackets lf_handleAddingStack with std::chrono::steady_clock::now(), turns the difference into microseconds and keeps a running maximum. That maximum is published as worst_us, or worst_tick_us in the ground benchmark, which also publishes a mean. steady_clock is wall time. If the OS preempts the thread during a tick, the whole stall counts toward that tick. A maximum over hundreds or thousands of samples almost certainly contains one such stall, so the headline figure measures the machine more than the code.

This calls for two separate fixes. First, I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small cpuMicros() helper that returns microseconds as a double. That needs <ctime>. Second, I keep every tick sample, up to a cap of one million in the steady benchmark, and report the 99th percentile. CPU time removes most preemption, but page faults, cache eviction from other tenants and timer granularity can still produce odd outliers, and a p99 is stable across runs while still reflecting tail cost. I keep the maximum too, renamed max_us or max_tick_us, so the extreme is still visible and clearly labelled as such.

I considered two alternatives the framework suggests. One is state.SetIterationTime with manual timing. Another is Google Benchmark's built-in CPU-time reporting. Both work per iteration, not per tick, and the ground benchmark runs 6000 ticks inside each iteration. The counters are the per-tick measurements I care about, so I change how they are computed and leave the framework's own timing alone. Thread CPU time is the right clock because the tick runs on the calling thread. If lf_handleAddingStack ever handed work to other threads, that work would drop out of the measurement, and this probably still needs a look.

The percentile helper takes the vector by value, sorts it and indexes min(size-1, size*99/100). The min clamps for small sample counts, and an empty vector returns 0.0. The worst-tick benchmark runs a fixed 200 iterations and the ground one runs 3 iterations of 6000 ticks, so both store a bounded number of samples. The steady benchmark has no fixed iteration count, and the framework may run it many times. I cap its stored samples at one million so memory stays bounded, while the maximum still covers every tick. The p99 then describes only a prefix of the run. That is acceptable because the run is a repeating 350-tick cycle.

The counter names change. worst_us becomes p99_us plus max_us, and worst_tick_us becomes p99_tick_us plus max_tick_us. Any dashboard, CI threshold or script that reads the old names must be updated. I can't confirm such consumers exist, so that needs checking. The header comment also changes to say tick times are CPU time, so no one reads the numbers as wall latency against the 2 ms goal without knowing that. The <chrono> include may no longer be needed here, but I leave it in case other parts of the file use it.

Nothing functional changes, so there is no behaviour to test. The check is that the benchmarks build and report the new counters. p99 should never exceed max. On a loaded machine, max should still be larger than p99, and p99 should be far steadier between runs than the old worst figure.